A few spots in this book-layout source don't match the project's formatter style. The trailing comments on the title constants sit out of line with the one on the rule width. The column-position expression in the colophon is wrapped awkwardly. The title-length check is split over two lines when it fits on one. Running the formatter over the file should produce no changes, so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The file mostly follows the formatter's layout, but three places have drifted. The trailing comments on kTitleWidth and kTitlePitch sit one space closer to their values than the comment on kRuleWidth. The formatter wants a run of consecutive trailing comments aligned, and that run is set by the longest declaration, kRuleWidth. In addColophon, the column-position computation for x breaks after a minus sign. The formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line, and it fits there. In refuseBookTexts, the title check against room.title fits on a single line with its return statement, so the formatter would join it. The centreFoot check just below does not fit and stays split.

I'm changing only whitespace and line breaks. I'm not touching the arithmetic, the order of operations, the thresholds or the messages passed to tooLong. The ordering matters in particular: x is still left + width - f.pad minus the offset for column c times f.columnPitch. I'd rather take the formatter's output than hand-tune the layout another way, because the goal is that the tool leaves the file alone from now on. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing layout and refusal tests should pass unchanged, and a formatter check over the file should come back clean.